The SDL presenter sets up its streaming texture or its 65536-entry colour palette only when the first frame arrives, so that frame pays for the allocation. The goal is for it to know the frame size when it opens and to prepare everything then, so presenting never allocates during a run.

Right now open() only takes the window and showFps. presentWithRenderer creates the RGB565 texture on the first frame, and again whenever textureWidth_ or textureHeight_ differ from the frame's size. presentToSurface builds palette_ the first time paletteFormat_ does not match the surface format. So the first frame does the allocating. I will pass width and height into open(). When a renderer exists, open() creates the texture at that size and returns false if it cannot. When drawing into the surface, open() builds the palette from the surface format and sizes columns_ to the surface width. Creating the texture and building the palette each move into their own helper, makeTexture and makePalette, so the present paths reuse them instead of keeping two copies.

I still keep the fallbacks in the present paths. If a frame arrives at a different size, makeTexture runs again, and if that fails the frame is skipped. If the window moves to a screen with a different pixel format, the palette is rebuilt. Every caller of open() has to pass the frame size, and I still need to check each one. A test should pin down that open() fails when the texture cannot be made, and that a frame of the opened size does not rebuild the texture or the palette.